The motion naming is confusing. The concrete class that launches the tonavirk-motion tool through pkexec is called MotionHelper. Meanwhile the bridge's abstract interface carries the name MotionClient. User-facing messages also call the tool a "helper". The names should say what each thing is, so readers of the code and users see one consistent vocabulary.

Today the interface the Bridge holds, which motionDiscovery and makeMotionClient use, is MotionClient, declared in bridge/motion_client.h. The class that actually starts the tool via a Launcher and reads its socket is MotionHelper, in motion/motion_helper.h. That reads backwards: the thing that connects to the tool is the client. The interface is really just something that yields motion readings. The error strings such as kMissing, kNoSocket, kNotStarted and kStopped say "motion helper", while the comments and makeMotionClient already speak of "the motion tool".

So I rename the interface to MotionReader in bridge/motion_reader.h and rename MotionHelper to MotionClient in motion/motion_client.h. The user-facing strings change to "motion tool". A plain rename is better than adding aliases, because keeping both names alive would preserve the confusion. Every include and signature must follow: the Bridge, motionDiscovery, makeMotionClient and the tests. In this test the local variable becomes `client`. The behaviour it checks stays the same: thirty quick start/stop cycles with a script that waits forever on a fifo must leave no pkexec children behind. Any test that matches the old message text probably needs updating as well.